The HTML text builders keep extending an accumulated string with a "<br>" separator by rebuilding it, in the form `acc = br(acc) + more`. Each step makes a new copy of everything gathered so far just to add one piece at the end. In loops such as the line wrapping in `Radbryt` or the offer lists, the cost grows with the square of the output length. I want appending a `<br>`-separated piece to work in place everywhere it happens, with exactly the same output as today: no leading `<br>` on an empty accumulator, and the same text in every other case.

Today `br(s)` returns `Suffix(s, "<br>")`, which is probably `s` followed by "<br>" when `s` is non-empty and an empty string otherwise. Every caller then concatenates the new piece onto that temporary and assigns the result back. This shape is everywhere: `KodlistaOchText`, the price lines in `WENDOVR`, the guest count and price rows in `JULBOVRIGT`, `RubrikSektion`, `Kontaktrad`, the booking-area loop, `Radbryt`, `Erbjudandelista`, `LOGIPRIS` and others. Each use copies the accumulator at least once and usually several times. When it runs inside a loop, the work grows with the square of the total length of the output.

The fix I want is one member helper on `TForm1` next to `br`. It takes the accumulator by reference and the new piece as a `std::string_view`. If the accumulator is non-empty it appends "<br>", and then it appends the piece. Callers pass either a `std::string` or a temporary built from concatenation, and both bind to the view without an extra copy. I keep it next to `br`, `br2`, `cr` and `hr` so it sits with the other separator helpers. I also leave `br` in place, because some callers still need its value form. Other helpers keep the value form too, such as `komma`-style chaining and the `br2(acc) + ...` line in `JULBOVRIGT`, which I don't need to touch now. I considered changing `br` itself to take a reference. That would change the meaning of every existing call that uses its return value, so a separate helper is cleaner.

Edge cases need care. An empty accumulator must get no separator, so the check is on the accumulator being non-empty, which matches `br` as I understand `Suffix`. An empty piece on a non-empty accumulator must still add a trailing "<br>", because `br(acc) + ""` did exactly that. The helper does this too, since it never checks `mer`. Many callers already guard on their piece being non-empty, and those guards stay as they are. There is also aliasing to consider. If a caller ever passed a view into the accumulator itself, the first append could reallocate it and leave the view dangling. None of the call sites do that, since they all pass separate strings or temporaries. The header comment should make the intended meaning clear.

The replacement has to be mechanical across all the files that use the pattern, including the free helpers that take `TForm1& f` and call `f.br(acc)`. I'll declare the helper in the class and define it beside `br` in the text-helper source. Then I'll go through each `x = br(x) + y` and turn it into the in-place call, keeping the condition structure around it unchanged. The header also needs `<string_view>` to be available, which I should check.

A test should pin down byte-for-byte equality with the old form. An empty accumulator plus a piece gives just the piece. A non-empty accumulator gives the accumulator, "<br>", then the piece. A non-empty accumulator plus an empty piece ends in "<br>". Repeated appends produce exactly one separator between pieces. A `Radbryt` case on a long string without break characters would confirm that the wrapped output is unchanged.